A real ('A') constant field whose text overflows a double, such as 1e999, is accepted at the moment and probably becomes an infinite value. It should instead be refused with an error that names the block and field, quotes the text and says it is beyond the range of a real. This brings it in line with the existing refusals for integers that do not fit 32 bits.

Right now check_constant for letter 'A' refuses a value only when it is quoted, or when it is neither an identifier nor number text. "1e999" is valid number text, so it passes. Earlier, init_ust_fld runs any text that starts with a digit or '-' (and the '*'/'#'/"$mp " prefixed forms) through std::atof and rclookup. An overflowing literal therefore turns into whatever rclookup makes of infinity, and the original text is lost before any check can see it. I make init_ust_fld convert only when atof yields a finite value, so out-of-range text survives unchanged. Then check_constant tests std::isfinite on strtod of any non-identifier text and refuses it with a new why_beyond_real reason.

Doing the test only in check_constant would not be enough, because the text would already have been rewritten by that point. Doing it only at read time would not put the refusal in the value checks, next to the other refusals. Identifiers are skipped because strtod on a name means nothing. The test belongs in the table of refusals in the ValueChecks RefusalsNameBlockFieldAndText test. Setting S.ADD_1.IN_1 to "1e999" must give exactly "ERROR:  S.ADD_1.IN_1: '1e999' is beyond the range of a real\n", which also confirms the text is kept verbatim.